Blob fields write their chunks straight into the blob storage, outside the record. Today an edit that is cancelled, that fails to post, or that is simply dropped leaves those chunks behind, either orphaned or overwriting the stored value. A successful post never lets go of the chunks that belonged to the old value. The record and its blobs drift apart, and the integrity check finds unowned or shared blobs. An edit's blob should follow the record. It should be kept when the record is written, and dropped when the edit ends without a write. The old value should go once the new record stands.

Today the table tells its listeners before_post, after_post and abandon around a post, and insert on insert. Cancel only resets state_, mode_, the cursor's mode and edit_adr_, and marks the cursor changed. No listener hears that an edit ended without a write. A Post that finds nothing to write, or that throws, calls Abandon for the listeners that were told before_post, and that is all. A successful Post ends at EndPost, so nothing tells a listener that the new record is durable and the old value can be released. The destructor just calls Unbind, and Loaded calls Unbind without leaving any open edit first. A blob field that writes a fresh blob during the edit therefore has no moment to drop it, and no moment to free the previous one.

The listener struct now carries posted and cancel. I need a single place that tells everyone cancel. I write FireCancel rather than reusing Fire, because a cancel that throws must not break the cleanup path it runs in. So each listener's exception is traced with the table name and swallowed. Cancel fires it only when it was actually editing, so a Cancel in browse mode stays silent. Both early exits of Post also fire it after Abandon and EndPost, the "nothing written" return and the catch before rethrow, so listeners that never got before_post still learn the edit is over. A successful Post then fires posted through the ordinary Fire. A failure there is raised, but the record is already written, and the comment should say so.

There are edge cases. The destructor has to cancel an open edit, but only while Storage() is still non-null: a storage destroyed first clears our link, and then there is nothing to hand chunks back to. Loaded rebinds fields, so it must call CheckBrowse before Unbind. That way the field listeners still exist when they undo their writes. ApplyUpdate replays updates from elsewhere and must not look to listeners like a user edit. I set a replaying_ flag for its span and clear it with a scope guard, so an exception cannot leave it set. The listeners probably consult it, which still needs a look on the blob side.

The blob field itself has to change as well. On the first write of an edit it allocates a new blob, frees the old one on posted, and frees the fresh one on cancel. SetBlobSize and writes in browse mode must refuse with "Cannot edit". Tests should pin that an edit gets a new ID while the stored chunks stay intact until Post, and that after Post the old chunks are empty. They should also pin that a cancelled edit or a failed post leaves the original chunks and no strays, and that the integrity check flags shared or unowned blobs.